The music volume and mute state reset to their defaults every time the game starts. A player who lowers the volume or mutes the music has to do it again on each run. The player's choice should be remembered between runs and restored once the audio device opens, the same way the full-screen choice is meant to be kept.

Today CSDLMixerTask keeps myVolume and myMuted only in memory. SetVolume clamps the value to 0..MIX_MAX_VOLUME and calls ApplyVolume. Mute and Unmute flip myMuted and call ApplyVolume. All three return early when there is no myMusicPlayer. Nothing is written anywhere, so on the next Start the defaults come back. The player settings object, reached through PlayerSettings() and backed by settings.xml, gives me a shared place to keep these values. The window task uses it the same way for full screen.

My plan is to record the value in PlayerSettings at the end of SetVolume, Mute and Unmute, after the change has been applied. In Start, once the console is set up and ourDeviceOwner is assigned, I read the kept settings back through a small ApplyKeptSettings helper. The getters return optionals, so a value that was never stored leaves the current default alone. I clamp a stored volume again because the file may hold anything. I then call ApplyVolume once, so the restored state actually reaches the mixer. The header needs the matching private declaration.

A test should cover four things. Setting the volume or muting stores the value. A fresh Start restores it. An out-of-range stored volume is clamped. Missing entries leave the defaults in place.